The heap test that checks a large block comes with its pages, plus the rest of its last huge page, present fails for blocks aligned to a huge page. Such a block can be carved from a larger piece, so the heap's top may end inside that last huge page, and the test then expects pages beyond the top to be present. The test should expect only what the heap can actually supply.

Today the test rounds the block's end up to the next huge-page boundary and requires every page from the block's start up to that boundary to be present. The allocator side now says plainly that the heap grows a huge page beyond most requests, not all of them. When an aligned block is carved from a larger piece, the top can sit inside the block's last huge page. The kernel then supplies the pages up to the top and refuses the rest with ENOMEM. So the expectation past the top is wrong, not the allocator.

I will read the current break with sbrk(0), round it down to a page, and cap the stretch end at that top with std::min. For that I need unistd.h. I will not widen the heap or loosen the check. I also assert that the top is at or beyond the block's end, so a block lying outside the heap fails clearly instead of producing a negative stretch. The presence check itself stays as it is.